The test that sends a terminating signal to the game fails in an AddressSanitizer build. For SIGSEGV, SIGBUS and SIGFPE, the sanitizer steps in after the game's own handler. It prints a report and exits with status 1, so the game is not killed by the signal. Sanitizer builds should pass, and the terminal should still be checked for restoration.

TerminatingSignal sends each signal once the game reaches the intro. It then expects the game to end with ExitedWith(130) for SIGINT or KilledBy(signal) for any other signal, and checks ExpectTerminalAsFound. Under AddressSanitizer, the game's handler restores the screen and re-raises the signal. The sanitizer's handler then takes the crash signals, prints its report below the restored screen and exits with 1. Both checks break: the exit status differs, and the extra report text means the terminal is no longer exactly as found.

I'll add a small predicate, decided at compile time through __SANITIZE_ADDRESS__. It is true only for SIGSEGV, SIGBUS and SIGFPE, and false in every other build. It probably needs checking that the compilers in use define that macro. When it holds, the test expects exit status 1 and only ExpectTerminalRestored. I prefer this to switching off the sanitizer's crash handling through its options, because the test should pass in any environment without setup. Every other signal, and every non-sanitizer build, keeps the full check.